Fetching properties and aggregates without building objects is only possible through dictionary rows today. Each row becomes a map from key strings to values, and callers have to look every field up by string. Hot paths that stream many rows pay for all of that per row. The time-entries chart calculation is one: it reads task, begin, end, billable flag, rate, duration and revenue for every entry. I want a way to walk the same fetch positionally. Columns should come in the request's order, with the same values the dictionary fetch reports, plus typed readers. Dictionary fetches must keep behaving exactly as now.

Right now `enumerateDictionaries` does everything in one body. It resolves each fetched property or expression through `SqlMapper` into a local `OutputColumn`, builds and caches the SQL, and binds parameters. It then steps the statement and turns each row into a `ResultDictionary`. That per-row conversion holds the only logic for reading results: aggregates go through `toResultType`, a null sum becomes `zeroOf`, and to-one relationships become an `ObjectID`, with a second entity column consulted for subentities. Plain attributes go through `readColumn`. A caller like the chart calculator then has to find each key by string again, which is the cost I want gone.

The fix is to split the query from the dictionary. I'll add `enumerateRows`, which does all of the resolving, SQL building, binding and `++fetchCount` that the current function does. It will hand a `FetchedRow` view over the live statement to the visitor once per `step()`. The column description moves out to a shared `FetchedColumn` type. The value conversion (`toResultType`, `zeroOf`, the sum test, now `isSumFunction`) moves along with it. It will probably live with `FetchedRow`/`FetchedRowSource`, so both paths use one copy and cannot drift apart. That is also why `<cmath>` leaves this file. One `FetchedRow` wraps a `FetchedRowSource` holding the statement, the outputs and the store. It is built once, outside the loop, so streaming allocates nothing per row. Typed readers such as `integer`, `real`, `boolean`, `date`, `objectID` and `primaryKey` let a hot caller skip building a `Value` map at all.

I could instead make the dictionary path faster, for example with interned keys, but callers would still hash strings per field. A positional view is the natural shape: the column order is already fixed by the request. `enumerateDictionaries` then becomes a thin layer over `enumerateRows`, so there is still only one query path.

Within that layer the existing subtleties must stay. One dictionary is reused across rows, erasing keys that went null and assigning the rest, so long scans don't churn nodes. When a key is asked twice the first value wins, which needs a cleared dictionary and `emplace` per row. The repeated-key check used to run over the outputs before stepping. Now the wrapper only sees rows, so I compute it lazily from `row.key` on the first row and keep it in a `std::optional<bool>`. If no row arrives nothing needs computing. Null values stay out of the dictionary as before. Sums over nothing still come back as zero, and other empty aggregates stay absent, because `row.value` must apply the same rules.

Other pieces follow. The declaration goes on `ObjectContext::Impl` and a public `ObjectContext::enumerateRows` forwards to it. The chart calculator probably switches to indexing fields by an enum in request order rather than doing map lookups. `FetchedRowSource` keeps a raw statement pointer, so the row is only valid inside the visit. Callers must not keep it, and I should say so where the type is declared.

The test should compare, row for row, `enumerateRows` against `fetchDictionaries` for several requests: plain properties including a relationship, a key path and a repeated key; a grouped aggregate fetch; an ungrouped aggregate over no matching rows; and a whole-entity fetch. Each `row.value(i)` should equal the dictionary entry, or null when the key is absent. Each typed reader should match the `Value`'s own `as…` view. `primaryKey` should match the ObjectID's. Every dictionary key should appear among the row's keys. The number of rows must match, and keys must come in request order, with the twice-named key listed twice.